The table of NIM cases in this receiver test spells out each front end as a full block of scenario text: the box model, the demodulator section, and one section per chip behind it. Five such blocks repeat the same shape, and the only things that change are the model, the demodulator type and address, and the chips behind it. That makes the table long, makes it easy to slip in a typo or a mismatched "behind" line, and makes it hard to add a new NIM type. The table should state only those details, and the scenario text should be built from them.

Each NimCase row in kNims currently carries a raw string `box` that holds the [box] section, a [chip demod] section and one or more chip sections with `behind = demod`. scenario() prepends that string to a fixed [signal] and [carrier one] block and then appends the carrier's own section. The five box strings differ only in model ("v2" or "pro"), the demodulator type, its address (0xD0, 0xD4 or 0xD2), and the chips behind it. Type 6 is the only row with more than one, adding two stvvglna amplifiers at 0xC8 and 0xCE next to the stv6120.

All of those sections except the chip type and address are boilerplate. The demodulator type always ends in "-signal" and every behind chip points at "demod". Writing that out by hand in every row hides the few facts that matter and invites drift. I could keep the raw strings and add helper snippets, but that only moves the duplication around. I'd rather store the facts as typed fields: `model`, `demod` (without the "-signal" suffix, which scenario() adds), `demodAddress`, and `behind`, a std::vector of type and address pairs with the tuner first. I'll note that ordering in a comment, since other code may depend on it. That needs <vector> and <utility> included.

In scenario() I'll build the [box] and [chip demod] text from the fields, then loop over `behind` and emit a chip section for each entry. The section names change. Before they were "tuner", "lna1" and "lna2"; now they are generated as c1, c2 and so on with a counter. I think chip section names are just labels and only `behind` refers to the demod by name, so that should be fine. Still, I need to check whether the receiver or the expert panel ever looks chips up by section name, such as "tuner". If it does, the first entry would have to stay named "tuner". The demod section keeps its name, "demod", because every `behind = demod` line refers to it.

The carrier block that follows is unchanged, apart from being appended to the built text rather than to n.box. That covers seed 3, input A, 1255000 kHz, 1500 kS/s, 12 dB C/N and -45 dBm, plus c.section. The ordering of sections within the scenario stays the same: box, demod, behind chips, signal, carrier.

NimCase holds a std::vector, so it is no longer an aggregate of trivial types. kNims as a const array with brace initialisation still works, and the nested braces for the pairs deduce cleanly from string literals to const char*. Static initialisation of a vector in a test file is harmless.

The tests themselves should behave exactly as before. Each parameter combination of NIM and carrier should produce a scenario that the receiver parses into the same chips at the same addresses. The outcomes should be identical, including the tunerReadBack rows for types 5 and 6. If any test was keyed on the old section names, it will surface here and I'll adjust it.